Our Parquet reader is only checked against DuckDB's default output. That covers one codec and a few column types. We need confidence that any file DuckDB writes reads back with exactly the values DuckDB itself sees. The check should span every compression codec DuckDB offers, both data page versions, and the full range of column types: narrow and unsigned integers, floats with infinities and nulls, UTF-8 text, blobs, booleans, timestamps of each unit and with a zone, dates, and decimals of various widths. Two more cases need pinning down. An unsigned 64-bit value too large for int64 should fail clearly and name the column and the value. An empty file should read as an empty table that keeps its columns.

Today the DuckDB interop tests read a file DuckDB writes with its defaults (dictionary, zstd, row groups, page v2) and check a handful of properties such as null counts. That says little about the other codecs or the v1 page format, and nothing about how each physical and logical type maps into our element types. The v2 pages are where the delta and byte-stream-split encodings appear, so they need their own coverage too. I want a comparison that is value-for-value, with DuckDB acting as the oracle.

The cleanest oracle is to have DuckDB write the file and then read that same file back through a second SELECT that prints every value in a canonical text form. In the same process I compare that text against our own rendering of each cell. I describe each column once: its name, the SQL expression that makes it, a printing style, the DataType it must read as, and the zone it must carry. From that one description I build both the COPY query and the print query, so the two can never drift apart. I run the whole matrix of uncompressed, snappy, gzip, zstd, lz4 and brotli against v1 and v2. I use 2500 rows with ROW_GROUP_SIZE 1024 so that several row groups, including a partial one, are exercised. A SCOPED_TRACE on codec and version keeps failures readable.

Choosing the printing is where the care goes. Integers of every width, signed or unsigned, should widen to Int64, and plain text compares exactly. Floats and doubles print with %.17g on DuckDB's side and {:.17g} through fmt on ours, so the text matches, and inf and -inf should print as "inf" and "-inf" on both sides. Timestamps compare as epoch nanoseconds via epoch_ns, and dates are cast to TIMESTAMP first, since we read dates as nanosecond timestamps. The ms column starts just before the epoch to cover negative values. The ns column sits near 2262 to test the top of the int64 nanosecond range. The tz column must come back zoned "UTC", so I set TimeZone to UTC in the DuckDB session. Blobs print as hex on both sides; I need hex_text from our text header, which is probably why that include is needed, and its second argument presumably selects uppercase to match DuckDB's hex. Decimals are the one place I allow slack. We read them as Float64, and the division by a power of ten can round differently from DuckDB's cast to DOUBLE, so I compare them with a relative tolerance of 1e-15. DECIMAL(30,2) forces the fixed-length byte-array path.

For nulls I first check which side is null. If DuckDB has a null, ours must also be null. If DuckDB has a value, ours must be present. Only after that do I compare the values.

The second test covers the edges. A UBIGINT at its maximum cannot fit in int64. The reader must throw IOError, and the message must contain both "column 'u'" and the value 18446744073709551615. That needs the errors header, and I still need to check that the reader's message really uses that wording. The empty case is a COPY with WHERE false. It must read as zero rows, keep two columns, and type s as String.

Whether every codec, especially brotli and lz4, is actually supported by the reader still needs a look. If a codec is missing, this test will surface it rather than hide it.